In the standalone app, quitting with a sampler instrument that embeds its samples can produce a state bigger than the app will read back. The wrapper still stores that state in its settings file at quit, replacing the last good one. From then on the state is refused at every start, and the oversized settings file is moved aside each time. The oversized state should never replace the state kept before. The settings file should stay as it was, the next start should restore the earlier state, and the user should be told why their latest state was not kept.

Today getStateInformation just returns createSaveData(), whatever its size. The standalone wrapper base64-encodes that block and saves it into its settings file under its state key. The processor's reader refuses anything over korvel::InputGate::largestDocument. The settings gate also refuses a file larger than it reads and keeps it aside at each start. So a single quit with a large sampler replaces a working state with one that can never come back. The preset path has the same problem, and Presets::write gets a matching size check alongside this.

Refusing to write at quit is not up to the processor, because the wrapper calls getStateInformation and writes whatever it gets. Handing back an empty block would be worse: the wrapper would store nothing, and the user would lose even the old state. The processor should hand back the state the wrapper already holds, so the file ends up unchanged. That means the processor needs to see the wrapper's settings. I'll give it a nullable juce::PropertySet pointer and the key the wrapper uses, which is "filterState". The application sets the pointer right after the window is made, from pluginHolder->settings. While it is null, or when the stored value won't decode from base64, the result is an empty block. That is the best available in those cases. In both cases a notice tells the user the previous state stays.

The check compares against largestDocument on the raw block, not the base64 form. That matches what setStateInformation receives back after decoding. I still need to confirm that the settings gate's limit is generous enough for a base64 document of exactly that size plus the XML around it. The test checks this indirectly by running the gate on the file afterwards.

The test needs an instrument whose state is huge. I'll add a LargeStateInstrument to test support. To build it, I'll turn StubProcessor into a template StubProcessorOf<Base>, so the same stub can derive from juce::AudioPluginInstance. The graph's instrument node needs a plug-in instance. StubProcessor stays as a thin subclass, so existing users are unaffected.

The instrument's state is largestDocument / 4 * 3 + 1 MiB. That pushes the whole state over the limit and, once in base64, pushes the settings file past it too. The test writes the settings file the way the class library does, with a state at gain 0.3, and records its bytes. It then adds the large instrument, sets gain to 0.8, and simulates the quit: it calls getStateInformation, stores the result in base64, and calls saveIfNeeded.

The test should pin down several things. The handed block is within the limit and equals the kept one. The flash label shows the exact notice text. The file's bytes are unchanged, because the value is identical, so saveIfNeeded does nothing. The settings gate then reports usable with no notice, rewrites nothing, and leaves no .bak file. Finally, the restored state brings gain back to 0.3 with no instrument node. That proves the earlier state really survives a restart, not just that the file was left alone.